The glyph cache prints its own lines ("glyph cache exceeded ... bytes ...", "deleting glyph cache") straight to standard output, so they skip the report sink that vnSetDebugSink installs. Tests cannot count or collect them, and a program whose standard output carries its own lines (the headless driver's log) gets them mixed in. Every report line from the library should go through the one sink.

Today every report line goes through the sink only by way of vnDebugMessage, which formats "%s: %ld" into a buffer of at most 254 characters and hands it to gvnDebugSink. The glyph cache's messages are not of that form. AccountGlyphBytes calls printf and fflush directly, and so does DeleteGlyphCache, which is why they get past a replaced sink. I could force them through vnDebugMessage, but that would add a ": value" suffix and change the text. Instead I will expose a plain entry point, vnReportLine, that takes one finished line with no line end and passes it to the sink. A nil line is passed on as "". vnDebugMessage will call it as well, so the sink has a single path in. The glyph cache formats into an 80-byte buffer with snprintf and drops the "\n", because the default sink adds it.

The header comment needs to say that nothing in the library prints a report line except through the sink. The page runner's main writes its own output to stdout, so it should set a sink that writes these lines to stderr. A test should check that a counting sink receives the glyph-cache lines and that text calls put back whatever sink they found.